When a print job interleaves a long series of photos, every file is decoded into freshly allocated memory, and the picture from the previous file is thrown away as soon as its strip is done. For a batch of same-sized JPEGs from one camera, this means the system keeps handing out new pages that it must clear first, even though an identical block was just freed. The background decoder should be able to take a finished picture back and write the next JPEG of the same size into its memory. Every file must still decode to exactly the bytes a plain load gives.

Today the decode-ahead helper hands each file's picture to the caller through Take. In ComputeInterleave the caller calls decoded.Empty() as soon as the partial strip is built. Each later decoding goes through LoadImageFile, then LoadImageMemory, then Decode, then DecodeJpeg, and that path always calls AllocUninitialised for a new block, so nothing ever comes back. I want a way to hand a picture back to the decoder. The next decoding started would carry it down as an optional reuse picture. DecodeJpeg would move it into its working image. Run would keep that memory only when it is 24-bit, paletteless, and exactly the output width and height, because every byte is then overwritten. Otherwise it allocates as before. Reuse is emptied in every case, so a mismatch never leaks memory into the result.

I keep the reuse limited to JPEG and to the colour 24-bit case. Grey output is 8 bits, so it cannot reuse the block. CMYK is converted to 24 bits, and it is probably fine if the size matches, since the whole picture is still written. A different size, or a PNG, BMP or TIFF, simply gets its own memory. The simpler alternative is to keep a pool inside the decoder. That holds more memory than needed, so I keep a single spare that is passed on to the next Start. LoadImageFile gains an overload that takes the reuse picture, and the old signature forwards to it with an empty one. Decode and LoadImageMemory pass the pointer through.

The test should cover a mix: same-size JPEGs (baseline and progressive), a grey one, a CMYK one, one a pixel narrower, a non-JPEG, and a final same-size JPEG. Each result must match LoadImageFile byte for byte. The recycled picture must be empty after the move. For the second file, which is started after the first is handed back, the data pointer should equal the first file's, which proves the decode happened in place.